When the tests run a tool as another user, Qt has no usable runtime folder for that user. It makes a folder of its own in the temporary folder and leaves it there after the run. Each such child, or a test running as another user, should get a runtime folder that belongs to that user and has mode 0700. The folder should sit in the test's working folder and go away when the test is done.

At the moment RunSaizitsuTool and RunGuideTool each start a QProcess. Its child modifier switches to the given uid, and the child keeps the test's own environment. Qt wants XDG_RUNTIME_DIR to be owned by the running user and set to 0700. When it is not, Qt builds a fallback folder in the temporary folder and that folder is left behind. I plan to add a test helper next to WorkDir. It makes a QTemporaryDir in the current folder from a ".runtime-XXXXXX" template, chowns it to the owner while leaving the group alone, chmods it to 0700, and reports through ok() whether all three steps worked. Environment() returns the system environment with XDG_RUNTIME_DIR pointing at that folder. Because the folder is a QTemporaryDir, it goes away when the RuntimeFolder object is destroyed.

Both tool runners should go through one RunToolAs that sets this environment only when uid is not 0. It should also ignore SIGXFSZ, which the guide tool never did before. A test should expect ok() and see that the child runs cleanly. chown needs root, so ok() is false without it. The caller has to check ok() rather than assume it.